The scan driver can start a scan step while the engine is inside a wait, because Qt timers keep firing during waits. That nests one wait inside another. Even when a step is refused, the driver simply polls again every 50 ms for as long as the wait lasts. I want no scan step to begin inside any wait. The walk should resume promptly once the outermost wait is over, not on a blind retry. Ordinary busy cases should keep their short retry.

Right now ScanStepAllowed refuses a step only when e.run.EngineBusy is set or the bus is in use. A timer that fires inside a wait can therefore still get through to ServeUnit, and that would open a wait inside a wait. When the step is refused, OnTimer sees ScanStep::Skipped and re-arms with kBusyRetry. The old comment assumes that a wait lasts at most a reply time-out, so it expects only a handful of retries. I'll add a check of WaitDepth() == 0 to ScanStepAllowed so that any wait blocks a step. In the driver I'll split the Skipped case. If WaitDepth() > 0, I set m_resumeAfterWait and arm nothing. Otherwise I keep the 50 ms retry for bus-in-use and similar cases.

For the resume, the constructor connects to the OutermostWaitEnded signal of Waits(). OnWaitsEnded then arms a zero delay, but only when m_running and the flag are both set, and it clears the flag first. Reacting to the end of a wait is better than polling, because polling wastes ticks during a long wait and then resumes up to 50 ms late. Stop() must also clear the flag, so that a wait that ends after Stop does not re-arm the timer. IsDue no longer uses its Engine parameter, so I'll drop that parameter at its call sites. A test should check three things. First, a timer firing at depth above zero serves nothing and does not re-arm. Second, the outermost wait ending triggers exactly one resume. Third, nothing resumes after Stop.